Setting a slider's TickMarks or TickStyle to an out-of-range number currently wraps it around (3 becomes 0, 4 becomes 1), and a negative number can leave an invalid value stored. Out-of-range values should instead fall back to a fixed default: 0 for TickMarks and 1 for TickStyle. Scripts then get predictable behaviour rather than a different valid mode.

Right now SetTickMarks and SetTickStyle take c.Int(0) % 3 and then cast to uint8_t. For positive inputs the modulo quietly picks another valid mode, so 4 turns into 1, which the caller never asked for. For negative inputs C++ modulo keeps the sign, so -1 % 3 is -1 and the cast stores 255. That value is then passed to Set and returned by the getters as if it were legal. Wrapping also hides the mistake, because the result looks like a deliberate choice.

I am replacing the modulo with a range check. I cast to uint8_t first, and anything above 2 falls back to a default: 0 for tickMarks and 1 for tickStyle. Those defaults probably match the controls' initial values, but I still need to check that. Negative inputs from -253 to -1 become large after the cast and so take the default too. The conditional and the assignment share a precedence level and group right to left, so the stored value and the value passed to Set stay the same. Tests should check that 0 to 2 pass through unchanged, that 3 and -1 give 0 for TickMarks and 1 for TickStyle, and that GetTickMarks and GetTickStyle return the stored value.